The contract test that checks unknown device numbers is two hand-written loops, one for inputs and one for outputs, each repeating the same open-and-check-handle steps. Adding another operation that takes a device number means copying more of that code, and it is easy to check an operation against only some of the bad numbers. I want every such operation checked against every unknown number for its direction, and each failure to name both the operation and the number. A refused open must still leave the caller's handle null. Each adapter also keeps its own copy of the input and output device numbers, and that duplication should go.

Right now DeviceNumbersCountFromZeroAndUnknownOnesAreRefused walks two literal lists. For inputs (the count, count plus 7, and MIDI_MAPPER) it checks caps and open. For outputs (the count and count plus 7) it checks caps, open, get volume, set volume and midiOutMessage. Each open pre-fills the handle with a non-null sentinel, expects MMSYSERR_BADDEVICEID, then expects the handle to be null. The same sentinel-and-check steps appear once for HMIDIIN and once for HMIDIOUT. SCOPED_TRACE gives the number, but only the source line tells which operation failed.

I want each operation to be a single entry: a name, the bad-number list that applies to it, and a call that takes a number. I plan a small local struct holding the name, a reference to the id vector, and a std::function. A loop over operations and ids then expects BADDEVICEID and streams the name and id into the failure message. The two id lists become vectors that live before the table, so the references stay valid. The caps structs and one volume variable are captured by reference. The comment that the mapper is an output number only stays, because only the input list contains MIDI_MAPPER.

For open, I am writing a fixture helper templated on the handle type that takes a pointer to the TMidiService open member. It sets the sentinel, calls through S, and returns the result. It checks for a null handle only when the result is not MMSYSERR_NOERROR, since a successful open is supposed to fill in a real handle. If an open wrongly succeeds, the BADDEVICEID check in the loop reports it. Passing the member pointer lets HMIDIIN and HMIDIOUT share one body. I could have written two lambdas with duplicated bodies, but that is exactly the repetition I am removing. The helper passes 0 as the instance rather than InCalls.Instance() or OutCalls.Instance(). That should not matter here, since no callback is expected from a refused open. Template deduction depends on the exact signature of midiInOpen and midiOutOpen: handle pointer, uint32_t id, MidiCallback, uintptr_t, uint32_t. If either is overloaded, deduction fails to compile, so I need to look at that. The file also probably needs <functional> and <vector> included if they are not already.

The checks themselves do not change. The same operations are tested against the same numbers and expect the same error, and the caps-size and null-pointer checks above the block stay as they are. The only thing that changes is the failure text, which now carries the operation name and the id together.

Separately, both the virtual and JACK adapters override Input() and Output() only to return their own FInput and FOutput members. I am moving those two members into TServiceUnderTest as protected fields and making Input() and Output() plain non-virtual accessors. The adapters drop their overrides and their fields, and their constructors keep assigning FInput and FOutput, which now resolve to the base members. The base comment changes to say the adapter makes the devices. Any other adapter in the project that overrides these functions has to be updated too; that still needs a look.

The test should fix three things. Every listed operation returns MMSYSERR_BADDEVICEID for each number in its list. MIDI_MAPPER is refused as an input and not probed as an output here. A refused open of either direction leaves the caller's handle null.